The adaptive enhancer shares its noise tracker's a-priori SNR smoothing with the voice-activity detector. It is slow to follow speech onsets, so speech level and intelligibility suffer. The enhancer should keep more speech and still remove noise where speech is absent, with a deeper floor there.

Right now AdaptiveEnhancerSettings just holds a NoiseTrackerSettings, so its gain uses the tracker's default decision-directed weight. The comment I'm writing puts the detector's weight at 0.92. The gain floor is 0.056234, which is -25 dB. A heavy weight on the previous frame is fine for a detector, but in the gain it delays the a-priori SNR at speech onsets. That clips the start of words, which costs both level and STOI.

I don't want to change the tracker's default, because the detector would then move too. Instead I'll give the enhancer its own constant, kPriorSnrSmoothing = 0.88. A constructor will write it into tracker.priorSnrSmoothing. The figures tool's "alpha" option can still override it afterwards. Some of the noise removal given up by the faster weight can be won back by lowering the floor to -30 dB (0.031623). The test tolerances in the mixed-speech tests and the quoted figures in docs/enhancement.md probably need remeasuring. The tests should pin down that speech level holds and that suppression still recovers after the noise step.